Stopping a daemon entry misbehaves in two cases. If the daemon's supervision thread is cancelled while its launcher is still running, the launcher is left as a zombie child that still looks alive. Stopping an entry that was taken but whose thread never started should be harmless. In both cases the entry should end up free.

Today processIStopProcess cancels the daemon's supervision thread, sends SIGTERM to the pid, and polls processExists until STOP_GRACE runs out. Then it sends SIGKILL if the pid is still there. The cancelled thread was the one meant to wait on the launcher, so once it is cancelled mid-wait, nobody reaps the child. processExists uses kill(pid, 0), and that call succeeds on a zombie. So the loop spins for the whole grace period, SIGKILL gets sent to a corpse, and the zombie stays behind. processVstopAll makes the same check. On top of that, the code calls pthread_cancel even when the entry's thread handle is still zero-initialised, because the entry was set up but never started.

I'll add a daemon-specific check that first tries a non-blocking processIwaitChild on the pid and reports the process as gone if that reaps it, and otherwise falls back to processExists. The grace loop will use it, and so will processVstopAll. After SIGKILL I'll do a blocking wait for daemons so nothing is left unreaped. pthread_cancel is only called when the thread handle is non-zero. The tests should check two things. A running sleep launcher must disappear within the timeout and leave inUse at 0. Stopping an entry that was set up but never started must return 0 and free the entry.